Split blocks only take two-qubit gates that factor into one-qubit rotations and a CNOT. A general, unfactored two-qubit matrix, such as a dense oracle on two qubits, ends any split block it meets and goes out on its own pass. Circuits with such gates then run slower than they need to. Uncontrolled dense two-qubit gates on any pair of qubits should stay inside a split block, and the results must stay exactly correct.

Today split_blockable accepts GK::Dense2 only when g.factored is set and cmask is zero. add_steps's default branch assumes a rotation pair: it pushes optional One steps for pa and pb and, when g.cnot is set, a Cnot. An unfactored dense matrix has no such decomposition, so it cannot be a step today. The kernels now have a dense 4x4 step, Step::Two, carrying the Mat4. It handles both qubits above the lanes, one lane qubit, or both in lanes. So I can drop the factored requirement and accept Dense2 like Dense1 and Swap2, with cmask == 0. In add_steps, an unfactored gate gets a single Two step with q0, q1 and m2. Factored gates keep the cheaper rotation-pair path. Controlled dense gates stay out, and the comment on split_blockable needs updating.

Qubit order matters. The matrix is indexed with q0 as the low bit, and the block qubits may come in either order. The kernel side probably sorts them and permutes the matrix, and that needs a check. Tests should run random Two steps in either order against the reference. make_split_block should reject a Two step on one repeated qubit. Oracle circuits should agree in every mode, including the 256-bit kernels.